In graphic tablature, measures with hammer-ons are laid out wrongly. When many chords have hammer-ons, their targets are drawn past the closing bar line. A chord with several hammered strings also leaves empty columns at the end of the measure. Every target should stay inside its measure, and the ASCII text output must not change.

Today `DrawMeasure` sets its column width to `w / (ColumnCount(...) + 1)`. `ColumnCount` is built for the ASCII text. It appears to give a separate column to each hammer target, not one per hammered chord: two chords with three targets count as 6. It also stops at `MaxMeasureChords`. The drawing puts all of a chord's targets in the single column after the chord, so I think two things go wrong. Extra targets leave blank columns at the right. And once enough chords are hammered (12 of them already reach the cap), the real positions run past `w`. I can't change `ColumnCount` itself, because the text layout depends on it.

So the drawing needs its own count. It gives one column per shown chord, looking only at the first `MaxMeasureChords` because later ones aren't drawn, one more per shown chord with a hammer-on, and one after the last. There is no cap, so 24 hammered chords give 49. Rests still count as chords. The tests should fix both counts side by side, including the truncated case. They should also check that no ink appears right of the bar line, and adjust the existing drawing expectations to the new width.